Command buttons in the graphical style do not look right. A button that carries a picture should show the picture centred above its caption, the way the original forms do. Today the picture is not placed this way, and a button with an icon never wraps its caption, so long captions get clipped. Buttons with a picture need the picture centred above a caption that wraps, while plain buttons keep their current look.

Right now paintEvent gives up and calls QPushButton::paintEvent in three cases: the caption is empty, the button has an icon, or the caption measured on one line (with '&' stripped) fits within width() - 8. Only a long plain caption reaches the custom path, which draws the bevel and then the wrapped text with AlignCenter. The button already holds the picture in m_picture, but it is never drawn there. So I'll treat a non-null m_picture as the signal for the graphical layout and send those buttons through the custom path even when the caption is short. I'll also clear option.icon before drawControl, so the style does not paint the QIcon a second time.

When there is a picture, the caption sits at the bottom using AlignHCenter | AlignBottom with word wrap. I measure its wrapped bounding rect with the same flags, take the strip of the contents area above that text, and centre the picture in the strip. The picture is clipped to the strip so a short button never lets it overlap the words. Plain buttons keep AlignVCenter, which means their wrapping stays unchanged. An empty caption still falls back to the default painting. A test should fill a red image, put it on a 200×120 button, and check three things: the red region is exactly the picture's size, it is centred horizontally, and the dark caption pixels start below it and are also centred.